The multipart form header is meant to offer one thing to callers: parsing a multipart/form-data body into form pairs. Today it also publishes the per-part record, the function that splits a body into parts, and the header-parameter helper, placed under an "End of public API" comment. Any caller can reach them, and they fix internals in place. I want the public header to declare only the form result and its parsing entry point, with nothing else leaking out, and with no change in how bodies are parsed. The header-parameter helper should stay reachable for focused tests, but not from the public header.

Right now the public multipart header declares `MultipartPart`, `SplitMultipart` and `HeaderParameter` after its public API. It includes `<optional>` for them and includes form_input.hpp for the pair type and the value-joining rule. In the source file, `SplitMultipart` sits in namespace veltrano next to `HeaderParameter` and `ParseMultipartForm`. The pieces it relies on, `NextDelimiter`, `ParsePart`, `Malformed` and `kMaxBoundaryLength`, are file-local. So the split is an implementation step of `ParseMultipartForm` that happens to be exported.

I plan to move `MultipartPart` and `SplitMultipart` into the file's anonymous namespace. The struct has to come before `ParsePart`, which returns it. `SplitMultipart` has to come after `ParsePart` and `NextDelimiter`. There is an ordering problem: `SplitMultipart` calls `HeaderParameter`, and that function is defined further down, outside the anonymous namespace. It needs a declaration that is visible earlier. I would rather not bury `HeaderParameter` in the anonymous namespace too. It is a small, self-contained parser of values such as `form-data; name="a"; filename=b`, with its own quoting rule, and it is worth testing directly. So I am giving it a separate internal header that the source file includes at the top. That header provides the declaration and keeps the helper reachable for tests without going back into the public header. A forward declaration inside the source file would also work, but it would leave tests nowhere to include from.

With these declarations gone, the public header no longer needs `<optional>`. Its form_input.hpp include should become whichever header now carries the pair type and `AppendFormValue`. That function is leaving form_input's source, and form_pairs.hpp is probably its new home. The header comment that points readers to the joining rule has to name the same header. `ParseMultipartForm` comes after the anonymous namespace, so it still sees `SplitMultipart`, and its behaviour does not change. The boundary checks, the delimiter walk and the error messages all move unchanged.

Tests should still cover the splitting through `ParseMultipartForm`: a missing or oversized boundary, a boundary containing CR or LF, no delimiter line, and no closing delimiter. Any existing test that calls `SplitMultipart` directly probably has to be rewritten against `ParseMultipartForm`. Tests of `HeaderParameter` should include the internal header and keep checking case-insensitive parameter names and quoted values. It is worth grepping the project for other users of the three names to make sure none is left outside the form code.